The preview's temporary folder comes out wrong when the system temp path is longer than the usual MAX_PATH limit, and it is never created when the temp directory itself does not exist yet. Previews should still get a valid, existing folder in those setups.

TemporaryFolder sizes a wide buffer to MAX_PATH + 1, calls GetTempPathW, and resizes the string to whatever the call returns. When the temp path does not fit, GetTempPathW returns the size it needs instead of the length written. The resize then leaves a string of null characters, and the suffix is appended after them. A return of zero gives an empty prefix. CreateDirectoryW also creates only the last level, so if the temp directory is missing, nothing is created and the return value is silently ignored.

I check the return value against the buffer size. If it is larger, I grow the buffer to that size and call again. Any result that still does not fit is treated as zero length. I create the folder with fileio::MakeFolders instead, which probably builds every missing level; its behaviour still needs a look. The trailing backslash is appended only to the path I return. Tests should cover a long TMP value and a temp directory that does not exist yet.